Callers of the HTMLayout API cannot tell whether anything in a window's document has changed since they last painted. They have to repaint blindly. There should be a way to ask, per window, whether the tree, element states or layout have been touched, so hosts can skip redundant paints.

Painter tracks three dirty flags, treeDirty, statesDirty and layoutDirty, through treeChanged, statesChanged and layoutChanged. Those flags are probably cleared when paint rebuilds, so they only reflect the current instant. They also are not visible to the host. I want something a caller can sample twice and compare. A monotonically increasing counter does that without tying the caller to the painter's internal reset points. Exposing the booleans would leak the painter's internal reset timing. I add an unsigned count that each of the three notifiers bumps and a const accessor. Unsigned wraparound is harmless if callers compare for inequality.

The exported HTMLayoutGetChangeCount takes the lock and returns 0 when the window is unknown. resourceArrived may or may not route through the notifiers, so I need to check that. A test should confirm the count rises after each kind of change, stays put across a paint, and is 0 for an unknown hwnd.